The list of signals the run shields during the flash is written out separately in several places. These are the signal hold, the flash shield's table and handler masks, and the child-process code. They can drift apart. I want one shared definition that every place uses, so they always agree on which signals are held and in what notice order.

Right now SignalHold builds its blocked set from an inline list: SIGINT, SIGQUIT, SIGTSTP, SIGHUP, SIGTERM. The interrupts code keeps its own kShielded table of signal/name pairs. That table drives the handler sa_mask, BitOf, the saved-action arrays and the notice order. The child-process code has yet another kShieldedSignals array. Adding or reordering a signal in one copy would leave the others holding a different set. I'll put one constexpr array in this header, with the notice order documented there, plus a small ShieldedSignalSet() helper. SignalHold and Handle then build the same sigset_t from it.

I'm dropping the paired names rather than moving them into the header. The header then only carries ints, and SignalName becomes a plain switch. The file-local copy in the child-process code has to go, or it probably clashes with the header's. The interrupts code derives its count with std::size. A test should check that the set ShieldedSignalSet() builds has exactly the five signals in it. It should also check that the order of the flash notices stays SIGINT, SIGQUIT, SIGTSTP, SIGHUP, SIGTERM.